Today one running client is allowed per program folder. But settings, games and the crash marker live in the user's data folder. So the same user starting the program from two different folders gets two clients writing over each other's data, each taking the other's crash marker for a crash.

Starting from a portable copy on a read-only disk is also confusing. The user is not told that their changes are saved elsewhere, or where. When the data folder cannot be prepared, the message gives no cause.

Wanted: one client per place the user's data is actually kept. A read-only portable start should say where games and settings go, and the log should record why the carry happened. A failure to prepare the data folder should say why it failed.

In OnInit the single-instance guard is built from the program folder: appPath, or the current folder when that is empty. CSingleInstance then resolves that path and names the lock after it. What has to stay exclusive, though, is whatever the client writes: the crash marker and the settings. For an installed program folder those live in UserDataFolder(), not beside the program. Keying on the program folder therefore allows two clients on one data folder, one for each program folder they were started from. Only a portable program folder really keeps the user's files itself.

I'll choose the key in OnInit. When IsPortableProgramFolder says the program folder keeps the user's files, or UserDataFolder() comes back empty, the program folder stays the key. Otherwise the data folder is the key. I could instead lock inside the data folder's own files later in start-up. But the claim has to come before anything touches those files, so choosing the name up front is right. The data folder may not exist yet on a first start, so resolving it with a plain realpath fails. The constructor should use the identity helper, which resolves the part that exists and keeps the missing tail as written. A first start and a later one then produce the same name.

The second part concerns the check after the program drive is set up. It currently records m_unmadeDataFolder only when the drive has no own folder and the program root is not writable, and the resulting message names the folder without a cause. I'll base that branch on the earlier `portable` decision instead. Outside portable mode, an empty own folder means the user's folder could not be prepared. I'll also record m_unmadeDataError from FolderWriteError, so the message can carry the disk's reason. The new else branch covers a program folder that looks portable but sits on a read-only disk. There I'll print a line to stderr, with both paths passed through EscapeForLog, and show an information box through ShowAroundSplash on every such start. The box names the program folder and the data folder and says that changes are saved there, not on the disk.

That same read-only case reuses CarryOldUserFolder to bring the user's folder across from the disk. The function gains an ECarryReason, so the log can tell an older installed version apart from a read-only disk. The default stays kOlderVersion, which keeps any other callers as they are. Two things still need a look: how m_unmadeDataError reaches the error shown to the user, and whether `portable` means exactly what I assume here.

Tests should pin down several behaviours. Two program folders that share a data folder must get the same instance name. A data folder reached through a link, or one that does not exist yet, must get the same name as its resolved form. An empty data folder or a portable program folder must fall back to the program folder as the key. A read-only portable start must show the notice and carry with kReadOnlyDisk. Finally, the unmade-folder message must include the cause.